The fuzz harnesses still call their shared helpers through the old `lvsfuzz` namespace and the host through `lvshost`. The rest of the project uses underscored names like `lvs_maker`. The helper namespaces are now `lvs_fuzz` and `lvs_host`, and the harnesses should use them so they keep building. This JPEG reference harness also still includes `ReferenceJpeg.h` through a `reference/` prefix, which needs to become a plain include.

This harness decodes the input with `Jpeg::Decoder`, using either the Best or the Portable kernel. It then compares the result code, the width and height, and the pixels (when the reference has an image) against a reference decode. Each check goes through `lvsfuzz::Require`. The helper namespaces are being renamed to `lvs_fuzz` and `lvs_host` to match the underscored `lvs_maker`. I am not keeping an alias for the old names: a clean rename is simpler, and a stale call will fail to compile, which is the check I want. The header `ReferenceJpeg.h` is probably now found on the include path directly, so the `reference/` prefix goes. The build's include directories still need a look to confirm that.

The same rename has to reach every harness: the style-metadata parser, the package round trip (which also uses `lvshost::SubstituteHost`), the vector-versus-portable decode, and the entry reader. The renamed calls change no logic. The only layout change is shifting the wrapped continuation lines by one column. The real test is that every fuzzer builds and that a short run of each still reports no failures.